The player's handling of referee hearings is too loose. A team-mate or opponent whose say happens to contain the referee's time_over words can make the player believe the match has ended. Words that only resemble referee words, by prefix, a longer tail, different case or truncation, may be taken as real ones and change play mode, score or kick-off. When a word is not recognised, the error line is vague and varies with the word. Only the referee's own, exact words should count. An unknown word should change nothing and be named plainly, once. The trainer's "training Keepaway 1" should still be accepted.

The tests as they stand pin down only part of this. The known-word table proves that every word today's referee sends parses with nothing on stderr. The unknown-word checks then expect a set of odd, varied messages. "yellow" and "zebra" give "Referee msg ????", "foul_" gives "referee offence ?", and "fly_by", "kick" and "tick" give "referee f..?", "referee k..?" and "referee t..?". Those texts suggest the parser branches on the first letter, then on prefixes, and gives up with a per-branch hint. That kind of matching probably accepts words like "goal_l" or "kick_off_lr" as real. It also names nothing useful when it fails.

The time_over problem is separate, and the process-level test makes it concrete. A team-mate's say of "x referee time_over)" should leave the player waiting on the silence limit, not exiting cleanly. I suspect the end of the match is detected by searching the whole hearing for the referee's characters rather than by looking at who is speaking. That would explain why a say from "our", from "opp", or a freeform from online_coach_left could all trip it. The fix has to set sensory.time_over only when the sender field is the referee itself and the word is exactly time_over. "time_up" is a different word and must not count.

For unknown words I want one rule instead of per-letter hints. A referee word is recognised only as a whole token, compared exactly and case-sensitively. Anything else gets the single line "unknown referee word '<word>'". Reporting the actual word is more useful than a branch hint. A long word must not flood the error sink, so it is cut and ends in "...". An empty word is still named, as ''. That covers both "(hear 7 referee )" and "(hear 7 referee)" with no space. A hearing truncated before its closing parenthesis should name what is there, "play_o", and not read past it.

The trainer's "training" word needs care under whole-token matching. The trainer can send "training Keepaway 1", with further tokens after the word. So the word ends at a space or the closing parenthesis, and the rest is not part of the comparison. "trainingday", though, is a different word and is unknown. The same boundary rule rejects "time_overtime", "kick_off_", "goal_l_", "yellow_card_l" and "foul_charge_x".

An unknown word must leave state exactly as it was. That means LastSenseType still becomes Hear_Msg, since a hearing did arrive. No hear mode is recorded, MyScore and TheirScore stay at zero, and a kickoff_mode set beforehand to KickOff_Mine is untouched. wm::cheer stays false and time_over stays false. I check this for both sides, because side-dependent words like goal_l_x could otherwise be half-applied on one side only.

In the tests, I extend the known table with "training Keepaway 1" and drop the old unknown table, whose texts no longer hold. I add a case table for time_over over the referee, team-mate, opponent and online-coach forms plus time_up. I add a table of near-miss words that captures stderr once per case and side and checks the exact line and every piece of state. The process test and the parameter and option tests change alongside. The parser itself still needs a look to confirm where the sender is read and where the error line is produced.